The headless EGL path picks its pixel format with a hand-written weighted score over every config the driver offers. It weighs colour, alpha, depth and stencil differences against each other, and it does not state the colour sizes in the request to EGL at all. This is more machinery than the job needs, and which config wins is hard to predict. I want the selection reduced to one rule a reader can check at a glance. A 32-bit request should get 8-bit channels and a 16-bit request should get 5-6-5 instead of EGL's deeper-first pick. Any config must still carry the requested depth and support pbuffers with desktop GL.

Right now `Create` hands the choice to `ChooseConfig`. That helper calls `eglChooseConfig` with only the surface type, the renderable type and `EGL_DEPTH_SIZE`. It counts the matches and copies them into a `std::vector`. It then scores each one: 1000 per bit of difference on red, green, blue and alpha against 8-8-8-8 or 5-6-5-0, plus any extra depth bits, plus the stencil size. The lowest score wins. It works, but the rule lives in arithmetic weights rather than in the request, and it needs `<vector>` and `<cstdlib>` for `std::abs`.

The underlying problem is EGL's sort order. It puts configs with more colour bits first, so taking the first result would give 10-bit channels. The scoring loop was one answer to that. A simpler answer is to put `EGL_RED_SIZE`, `EGL_GREEN_SIZE` and `EGL_BLUE_SIZE` into the attribute list, using 8 or 5/6/5 depending on whether `colorBits` exceeds 16. EGL then drops anything shallower. Next I walk the returned configs and take the first whose red, green and blue sizes equal the request exactly. If none match exactly, I keep `configs[0]`, EGL's own best. The choice stays in EGL's order, and I only override it to avoid the deeper formats. I considered keeping the helper and just adding the colour sizes to its attributes, but then the weights would still decide ties. I would rather EGL's ordering settle those. So I inline the logic in `Create` and drop both the helper and `Attribute`.

One trade-off needs a look. The new request says nothing about alpha, and nothing about stencil beyond EGL's default handling. The old scoring wanted 8 alpha bits for a 32-bit request and 0 for 16, and it penalised stencil. By the spec's sort rules, an unrequested alpha size does not count toward the colour-depth key, and a smaller buffer size sorts earlier. So an 8-8-8 config without alpha may now come before 8-8-8-8. I need to check whether the readback or the demo relies on an alpha channel before I settle this.

For storage I use a fixed array of 64 configs instead of the two-call count-then-fill pattern. EGL clamps `count` to the array size, so the loop never reads past it. The cost is that a driver offering more than 64 matching configs only has its first 64 inspected. Since the list is sorted, the exact match should normally sit near the front, but that is an assumption rather than a guarantee.

The failure path stays as it is. If `eglChooseConfig` fails or returns zero configs, `config` stays null, and the existing branch sets `error_` through `EglError("eglChooseConfig")` and calls `Destroy()`. Once the helper is gone, `<vector>` and `<cstdlib>` are no longer needed in this file. `<cstdio>` stays. Nothing outside `Create` called the helper, since it sat in the anonymous namespace.

A test should pin down three things. With default options, the chosen config reports exactly 8-8-8 and at least the requested depth. With `colorBits` of 16, a driver that offers 5-6-5 yields 5-6-5 and not 10-bit channels. A display with no usable config still fails with the `eglChooseConfig` error. If alpha turns out to matter, the test should assert the alpha size as well. Otherwise a silent switch to an alpha-less format would go unnoticed.